Several places each read the booking areas (Buchungsbereiche), their opening balances from Salden and their monthly status with their own hand-written SQL. These copies have already drifted apart: they filter on different columns, sort differently and use different defaults for empty fields. The navigation list of booking areas is one of them. It should be built from the same shared reading of booking areas that the money-account and rights screens use, so that a fix to a column or default lands in one place. Nothing the user sees in the navigation list should change.

Today `BuchungsbereicheLaden` builds its query by hand: it selects every row of Buchungsbereiche with `Aktiv <> 0`, ordered by Bereichsart and BereichID. For each area it passes the rights check. It then runs a second query on Salden for the earliest balance row of the area's Konto, which gives the opening date and balance. A third query reads BuchungsbereicheStatus for the working month, year and BereichID. Column values are taken by name through `ganzzahl`, `text` and `janein`, several with their own inline default. The money-account list and the rights list in other parts of the project run near-identical SQL, differing in the activity filter and, for the money-account list, also in the ordering. That duplication is the real problem.

I am moving all of this behind one storage class for the Daten database, `BereicheSpeicher`. It returns typed `BereichsZeile` records, and a selection enum covers the three filters in use: `Aktiv`, `Aktiviert` and `AktivUndAktiviert`. It also has `eroeffnung` for the earliest Salden row and `status` for the month status, so the per-area subqueries here go away too. I could have kept `Abfrage` and only pulled the SQL strings into constants. That would still leave each caller picking column names and defaults on its own, and the defaults are exactly where these copies drift. Typed rows settle the defaults once.

The defaults need care. The old code read AutoBeleg with `janein(..., true)`, so an empty flag counted as on. `BelegNrVergabe` then fell back to 1 when the stored value was 0 and AutoBeleg was unset or true, and to 3 otherwise. In the new code I test `a.AutoBeleg != 0`, so I need to check that the store maps an empty AutoBeleg to a non-zero value. If it maps empty to 0, areas from older data switch from automatic numbering to mode 3 without anyone noticing. I'll leave a comment at that line. The other flags (`KeinHinweisDoppelteBNr`, `BelegMaskeAendern`, `BNrAlsRNr`) defaulted to false, and `BelegNrNeuBeginnen` defaulted to 0; the record must keep those defaults.

`status` must return 0 when no row exists, because the old code did that. The mapping of -1 and -2 to 0 stays in this function, not in the store. `eroeffnung` should leave the date invalid when the account has no balance row. Then the opening-month filter, which skips a money area only when the opening date is valid and its month lies after the working month, behaves as before. Its bool result isn't needed here, but the money-account list uses it. The order by Bereichsart, then BereichID, for the `Aktiv` selection must also stay the same, because the navigation tree relies on it.

The other callers switch over in the same pass. `GeldkontenEintragen` drops its local `eroeffnung` helper and uses the `Aktiviert` selection. That selection has to keep the old ordering by Bereichsart and Konto there; I still need to check how the store handles a different order per selection. `NaechsteBereichID`, `GeldkontoLaden`, `BereichsartLesen`, `MonatAbgeschlossen`, `KontoSaldoErmitteln` and `RechteFuerBetrieb` move to the same class. The user and master-data queries get their own storage classes. With that, the `Abfrage` includes and using-declarations can go where they are no longer needed.

Tests should fix the navigation result for a small Daten fixture. Inactive areas must be left out and the order must hold. A money area opened after the working month must be skipped, while one opened within that month must stay. `BelegNrVergabe` must come out right for an AutoBeleg that is empty, 0 and 1 when the stored value is 0. A status of -1 or -2, and a missing status row, must all give 0. Areas without the right must be filtered out.